There is no test for a driver started while the previous instance is still shutting down. The new one should end up serving once the old one has exited, instead of being refused. The test harness also cannot wait for readiness again after construction, so it cannot check this.

Today DriverProcess polls the socket only inside its constructor. It counts the driver as ready the moment any client can connect, and it never gives another chance to wait. If the last driver is held with SIGSTOP and has a pending SIGTERM, a new start_driver connects straight away to the old driver's socket and reports ready. That says nothing about whether the new process will take over. So I split the polling loop into a public wait_until_ready() and keep the socket path as a member, socket_path_, so the loop can be called again after construction. The loop still gives up if waitpid reports the child gone, and it caps at 1000 attempts spaced about 10 ms apart.

The test stops the old driver and sends it SIGTERM. It then starts a new one and, after 150 ms, resumes the old one. It expects the old one to exit with 0. After that, wait_until_ready on the new driver has to succeed, and `ctl status` has to return 0. This pins down that a driver started during the last one's shutdown serves, rather than giving up as a second instance. The driver's own takeover logic probably needs a look so that this holds.